Printing a report today produces only one page, and its one picture is a screenshot of an on-screen picture box, so it looks blurry on paper. Reports need to run over several pages, with explicit page breaks. Their pictures should print sharp, drawn as vector shapes at the printer's resolution, without being tied to a widget on screen.

Right now PrintReport takes the title, the html and a PictureBox pointer. On Qt, printOn grabs that widget as an image and registers it as the "picture" resource for <img src="picture">. On the web, the box's surface id goes to web_printReport. Either way the picture is a screen-resolution bitmap, there is only one of it, and the header promises one page. I will drop the PictureBox parameter entirely, so the header no longer needs the forward declaration. Pictures will travel inside the html as <svg> elements whose width and height are in points, and the Qt printer will draw them as vectors. Qt's QTextDocument does not render inline SVG, so printOn has to hand the markup to a helper that turns those elements into something the document can draw. I will also document page-break-before: always as supported.

The PrintFunction signature changes along with it. That means the forward in the shared code, the Qt printWithDialog and printOn, and the web printer all change, and the web bridge loses its surface argument. Callers that build reports will probably need to emit svg now, which still needs a look. A test should print to an A4 PDF through setPrintFunction, read the text of each page back, and check that a page break actually produces a second page.